The `sortedRows` helper, which returns a preview item's territory rows sorted by alpha-3 code, looks unused now. Its declaration, definition and test assertion should go, so the bulk pricing rules code only carries helpers something actually relies on.

`sortedRows` copies `item.rows` from a `BulkPricingPreviewItem` and `std::stable_sort`s them by `iso3Code`, so rows with equal codes keep their input order. I am taking it to be dead code, but I still need to search the whole project for callers, since the header exposes it to anything that includes it. If a caller exists, it has to either do its own ordering or rely on the order it already receives. I am removing the function outright rather than keeping it as a convenience, because an unused public helper invites drift and needs its own test.

Three places change together: the declaration and its comment in the header, the definition in the implementation file, and the single `EXPECT_EQ` in the `TierTextAndPriceTexts` test that checks "DEU" sorts ahead of "GBR". The `priceDirection` assertions beside it stay untouched. No new test is needed. The point is that the rest of the rules code still compiles and its existing tests still pass.